The journal of money saves drops a save's entry as soon as the server answers, before the window has printed that save's papers. If the program dies in that gap, nothing is left to say what was recorded. Other gaps: registering a kind's key a second time silently replaces it. Verdicts repeat what the journal said rather than what the books hold. A counter sale to a walk-in client cannot be told from the same content rung again. Cash is asked before the save's place in the journal is secured. These should be closed without changing what windows see.

Today the call keeps the save in the journal before anything is sent. It completes the entry before the COMMIT and drops it once the answer comes. The outcome, `Desenlace`, is a plain struct whose `palabras`, `dichas`, `cajas` and `razon` any caller reads. It is built from an untyped `detalle::Final` by `detalle::tipado`. `TipoObra` is an aggregate, and `RegistrarTiposObra` takes a `QList` and quietly replaces a key registered again. Settling speaks each verdict from the journal's own record, read against the work as it is now.

The main gap is the window between the answer and the papers. The entry must outlive the answer until the window has sent the receipt. I will give `Desenlace` a type-erased `std::shared_ptr<void>` to the entry, so the entry leaves when the last copy of the outcome goes or when the window calls a method saying the papers went out. For that handle to stay consistent, the outcome has to stop being a bag of public fields. I will make it a class and keep the words, the said-already flag, the boxes and the reason private. Access goes through friend functions, `MostrarDesenlace` and two small accessors for a rule that hands the text on. `detalle::Final` then disappears: the untyped outcome is simply `Desenlace<std::any>`, and a static `de` converts it and moves the entry handle along. A separate parallel struct would have to copy the handle and the private fields twice, which is exactly what drifts. I also add an `apartada_` flag for a journal file set aside by this call, to be said at a console's start.

The order changes too. The save's lock is taken in the journal before `Obra::antes`, so a journal that cannot hold it refuses before any question or cash. The settling runs again after the dialog, because time passed. Verdicts are read from the books (cashier/veredicto.h), naming the work, amount and folio as recorded. A save whose server process is not proven gone now stops the work as NoGrabada. `halladas` narrows to saves of this window's own kind and subject. This program's own doubt at another window is told again by that window when it is next used.

For the counter's walk-in client there is no person to key on. `Obra` gains the sale's content and a question callback for when an earlier save with the same content is found while this one was rung apart. The window decides whether it is the same sale or another customer's.

`TipoObra` becomes a class with a constructor that records every key made. The tests can then hold all kinds made against the registry built at start. I also add an optional `Rehecha` look-up for the same work redone under another save. Registration takes references and throws `std::logic_error` for a key claimed by a different kind. Registering the same kind again changes nothing. The header documents refusing a kind without `vigente`. In the registry that check sits behind a constant that is off while every kind's look-up is pending, so I must word it carefully.

Callers that read `palabras` must move to the accessor. The existing tests already change that way, and also to `diario::Guardar` and `dudas::EnElDiario`. Tests should pin down three things. Each failure's words come back unchanged through the accessor. A recorded save's entry remains in the journal until its papers are sent or the outcome is dropped. Registering a clashing key throws, while repeating the same registration does not.